The main window carries its two table pages, ultrasonic and pull-off, as parallel pairs of members: two models, two grids and two footers. Separate page indices and layout-name constants sit beside them, and each lookup branches on which grid it was handed. The commands that must wait while a table is open read-only are listed by their menu codes, which can drift away from the handlers they stand for. Several commands also repeat the same commit-then-report steps. I want each page described once, and read-only gating tied to what a command actually does, with no change to behaviour or stored layout names.

Today the header holds m_ultrasonicModel, m_pullOffModel, m_ultrasonicGrid, m_pullOffGrid, m_ultrasonicFooter and m_pullOffFooter. The source keeps kUltrasonicPage/kPullOffPage and kUltrasonicLayout/kPullOffLayout ("Table_1", "Table_2"). pageOf returns a RecordKind, and footerOf and layoutNameOf each answer one more question about a grid, probably by comparing it against the two grid pointers. Adding a page would mean touching all of these at once. kWritingCommands names "N4", "N5", "N34", "N21" and "N37" as strings, so nothing ties them to appendTable, saveTable and the other handlers.

I'll gather a page into one GridPage record: its kind, its layout name, the owned model, the grid and the footer. The window keeps a vector of these in tab order. buildPages fills it from a small table that keeps the names Grid1/Grid2, TabSheet1/TabSheet2 and Table_1/Table_2, because the stored layouts and the tests rely on them. pageOf then returns the whole record, so footerOf and layoutNameOf can go. A tabOf(kind) lookup replaces the page constants. The unique_ptr for the model stays in the record, so the model still outlives the grid that refers to it. The order of the vector must match the order of the tabs, because tabOf relies on it.

For read-only gating I'll replace the string list with a static changesTable that takes a handler pointer. It compares against appendTable, saveTable, deleteSelectedRows and renumberRows, and buildCommands stores the result as a property on each action. This check lives beside the handlers, so a renamed menu code can't silently lift the block. I still need to confirm that those four handlers cover all five old codes. Two codes may share a handler, probably deleting from each page. I also need to make sure the code that enables actions reads the new property instead of the list.

Separately, runCommand folds together committing pending edits, showing what a command left and reporting its failure, and it returns whether the command succeeded. showTable gathers the title, page, grid layouts and recent-table entry after an open or a create. Tests should check that the read-only state disables exactly the same actions as before, that layouts still save and load under Table_1/Table_2, and that switching tabs still reaches the right footer.